The food web confirmation dialog builds its own library from the program folder, separate from the window's library. It checks only whether the web name was listed when the user decided. A change or revert of a web whose stored contents were altered meanwhile can therefore go through unnoticed. The write should instead be checked against the exact stored web the user compared, using the window's library, and nothing should be written if the library changed.

Today frmConfirmOrg holds a WebLibrary value built from ProgramFolder() and a decidedOnListed_ flag. The conflict dialog passes that flag in through setDecidedOnListed, and cmdOK_Click turns it into Premise::any() or Premise::unstored() for an add. That premise only records whether the name was listed. It says nothing about the stored bytes the window was compared with, so a web edited elsewhere after the comparison still counts as matching. Because the dialog also uses a library separate from the window's, it can see a different view of the library than the window does.

I replace the flag with a full Premise that carries the stored image, set through setPremise. I also point library_ at window.library() when the window has one, keeping an owned fallback for windows that have none. The header needs <memory> for the owned fallback. frmDBMessOrg needs the same changes so that it passes Premise values and looks names up in the shared library. A revert writes nothing, so the recheck has to read the stored image itself and report a change made meanwhile. Tests should cover a stored web altered between the comparison and OK, which must write nothing and close with kLibraryChanged, and a window without a library, which must fall back to one on the program folder.